The time-domain delay line stage uses more memory per output than it needs. It keeps two whole past convolution results besides the current one, yet each output sample only ever reads the first half of the newest result plus the second half of the one before. With many outputs or large partitions this costs real cache and memory. Please cut this per-output storage down to what the output actually needs. The output must stay bit-identical to what the stage produces today, including the silence right after a reset. Other line kinds should keep their current behaviour.

Today every output of a DLine gets four whole-length buffers from allocate_buffers: _work, _out1, _out2 and _convOut. In TDLine::input_block_basis, when a half fills up, the three result pointers are rotated, so _out1 holds the newest result and _out2 the one before. fill_out then builds each output sample at read time from the newest first half and the older second half, and scales it. zero_stale_reads covers the silent period after a reset, but only when withOutput is set. So two whole transforms per output stay resident, and only a P-sample slice of each is ever read.

My plan is to form that sum once, when a result is finished, instead of at every read. DLine gets a compactResults flag in its constructor. In compact mode, _out1 and _out2 are replaced by two short runs per output. _sum holds the ready sum for the current half. _late holds the newest result's second half, which waits to meet the next result. Each run is P floats rounded up to 16, so every run starts on a cache line and the aligned SSE loads stay valid. The float count in allocate_buffers has to charge 2*run per output instead of 2*whole, and the INT_MAX guard keeps working on the new total. The constructor and free_buffers zero the new pointer arrays, and reset clears P floats of each run.

I considered keeping the rotation and only shrinking the buffers, but fill_out needs both halves alive at read time, and that is why whole results are kept. Summing at take time lets _convOut be reused right away. Bit-identity is the hard requirement, so take_result must add the newest first-half sample to the late sample, the same two operands fill_out adds, and leave the scaling to fill_sums, as before. The result is read at even indices, r[2t] and r[2(P+t)], which probably matches the layout fill_out reads, though I still need to confirm that. The SSE path picks the even lanes with a shuffle, and a scalar tail handles P not divisible by 4. fill_sums uses unaligned loads, because pos and offset can be anything.

The stale handling moves too. The sums are now built when a result is taken, and the stage writes to _sum even when no output is read. So zeroing has to happen whether or not withOutput is set. Otherwise a block run without output could leave garbage that a later block with output would sound. The check becomes _stale > 1, because the zeroing also has to clear _late. That way the first real result after a reset meets a silent second half, which is what the old code got by reading a zeroed _out2. I need to check how reset sets _stale to be sure the off-by-one lines up with the old zero_stale_reads. _stale is still decremented where it was.

TDLine now calls take_result unconditionally, so it probably always has to build DLine with compactResults true. The caller and the header need updating: new members _compact, _sum, _late and the three new methods. Other line kinds pass false and keep _out1/_out2. Anything else in the class that still touches _out1 or _out2 for a TDLine needs a look, because those pointers are null in compact mode.

Tests should run a TDLine in compact mode and in the old whole-result mode over the same input and compare outputs bit for bit. They should use several P values, including ones that are not multiples of 4 or 16, and block sizes that split halves at odd offsets. They should cover both overwrite and accumulate, a reset in the middle of a stream, and blocks run without output right after a reset. A last check should confirm that the allocated float count drops as expected.